The test sources for the neural voice detector have drifted from the project's formatting style. Many lines run well past a sensible column width, several switch cases pack the label and the body onto one line, access specifiers sit at the wrong indent, and the header includes are not grouped consistently. Running the formatter over the tree therefore produces noisy changes that hide real edits in review. The wanted outcome is for the test files, including the real-recording and noise-only suites, to be formatted the way the formatter expects, with no change in behaviour, test names or assertions.

In this suite several lines are longer than the rest of the tree allows. The `PrintTo` for `RecordingCase` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` call for `HeldOut` passes all its arguments on one line, and so does the `makeNoise` call in `ThirtySecondsGiveNoUtterance`. The `EXPECT_TRUE` failure message there hangs off a deeply indented continuation, and `noiseCaseName` builds its string in one long concatenation. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is a lack of formatting, not logic. The fix is to re-wrap these statements at the configured width, the way the formatter would. I break after the assignment for `pcm`, start the streamed message on its own line under `EXPECT_TRUE`, split the name concatenation before `std::to_string(info.param.rate)`, and align the instantiation's last argument under its first. I could hand-tune the wraps differently, but then the next formatter run would undo them, so I stay with the formatter's output.

Other test files get the same treatment: the detector test, the encoder packaging helper and the noise-generation helpers. In those I expand single-line switch cases, indent `protected:` the formatter's way, re-flow the parameter defaults table, drop a stray blank line before a closing brace, and move the detector header to the top of its own test so it is included first. I need to check that moving that include does not break the build. It should not, but it will catch any missing includes in the header itself. The `noiseName` switch must keep every case returning the same string, and the `rawNoise` cases must keep their `break`s so that nothing falls through by accident.

The tests themselves pin this down. Parameterised test names come from `recordingCaseName` and `noiseCaseName`, so they should not change. The same tests should run, with the same assertions and the same messages. A clean formatter check over these files afterwards confirms the style part.